Failure messages from the chat server should quote the server's own text only when the reply is declared as JSON. A plain-text or untyped body that merely looks like JSON, such as one containing a "message" field, must not surface to users as if the server said it. Instead, users should see the usual status-based fallback wording.

The data-driven failure test already covers several cases. A typed JSON 413 with a "message" field yields that message. A 403 whose JSON is a list falls back to ChatApi::ForbiddenText. An HTML 404 falls back to ChatApi::NotReceivedText. What is not pinned is the case where the body parses as JSON but the content type says otherwise or is absent. A proxy or misconfigured server can return `{"message":"PLAIN"}` as text/plain, and we should not treat that text as the server speaking. I still need to look at how ChatApi picks the failure text. It probably decides from the content type, but nothing stops a later refactor from sniffing the body instead.

I will add rows rather than a separate test, so they share the existing failures() logic. The rows should pin three things. A 500 with text/plain gives NotReceivedText. A 413 with text/plain still gets its status-specific TooLargeText, not the generic one. A 500 with an empty content type also gives NotReceivedText. In each case the body text "PLAIN" must never appear in the result.